When the program is ending and a check's retry wait gets cut short, the check still settles a verdict from fewer attempts than the rule requires. A site can then be written as having no signal and added to the abnormal list, and the finished callback still fires. A check that gives up like this should leave no verdict at all.

Today RunSiteCheck returns nothing. In its retry loop, when a probe gives status 0 or 100, it calls env.sleep(attempt * 1000). If that sleep reports false, it only breaks out of the loop. The code after the loop then matches the last status against the status-code setting, writes the row and updates the abnormal list. So a shutdown produces a false "访问异常，没有信号" result, and in the Monitor every started check still calls finished(row). Only RunSiteCheck knows whether the check gave a verdict, so I want it to return a bool. It returns false straight from the sleep failure and true after a normal run. The Monitor then calls finished only when the result is true, but still calls loop_->CheckEnded() in every case so the running count drops. I also need to update the header comment. The Monitor shutdown test now expects finished to be 0. In the site-check tests, the helper should assert true. The give-up test should assert false, check that the client reset once, that the abnormal list is empty, and that the status column does not hold that text.